The text-extraction source does not match the project's formatting style. It packs several statements onto one line: the loop that backs up to a character boundary in TextSink::append, the lead-byte branches in isValidUtf8, and the if/else in decodePlainText. Everything else is being brought to one consistent layout, so this file should be too. Running the formatter over it should then leave it unchanged, and future edits should produce clean, reviewable changes. Behaviour must stay exactly the same. Truncated UTF-8 handling, validity checks and the Latin-1 fallback must not change.

TextSink::append cuts incoming UTF-8 when it would overflow the remaining room. It steps the cut back while the byte at the cut is a continuation byte, appends the prefix, and marks the sink full. isValidUtf8 classifies each lead byte into a length, a minimum code point and the initial bits, rejecting unknown lead bytes with validLength set to i. It then checks the continuation bytes and rejects overlong forms, surrogates and values past 0x10FFFF. decodePlainText strips a BOM, bails on binary-looking input, and appends either the valid UTF-8 prefix or the whole input decoded as Windows-1252. None of that logic is wrong. The problem is only layout. Single-line bodies with braces, chained else-if on one line, and a while with its body on the same line don't match what the formatter produces, so reformatting would churn this file later.

I want the formatter's output, not hand-tuned spacing. That means the while body moves to its own line, and each lead-byte branch becomes a braced block with one assignment per line. The continuation-byte rejection gets its two statements on separate lines, and the plain-text if/else gets its bodies indented on the following lines. I keep the braceless form where there were no braces rather than adding braces. Adding them would be a style choice beyond what the formatter does, and a later run might disagree.

The edge cases are all about not changing meaning while touching control flow. The else branch in the lead-byte chain still has to set validLength before returning false. The loop in append must still stop at cut zero, and the decodePlainText else must still bind to the right if. Because every branch already has a single clear body, splitting lines can't rebind anything, but I check each one anyway.

Other sources probably get the same treatment in the same pass: include ordering, operator placement on wrapped lines, and short functions expanded to full bodies. Those are independent of this file. Existing tests should pin this down without new ones: truncation at a multibyte boundary, cut-end acceptance in isValidUtf8, and the Latin-1 fallback should all pass unchanged. A second formatter run should produce no diff.